Tier-5 training through the booster has no clear, pinned-down contract. After a successful training, the booster's model should hold only the engine's trained state: no leftover blocks or init scores, one output, the training config, and the best epoch reported as the best iteration. Training again must fully replace the former state. Input refusals (too few rows, a validation set with a different feature count) must change nothing. A failure inside the engine must keep the former model, so that saving still writes it, while prediction reports that no model is trained. This matters because users retrain and save boosters in place.

Today the tests for tier 5 on the booster start from a booster that already holds a tier-5 model (the `HoldingTier5` fixture), and then check what happens when block settings arrive, for example that a block ensemble drops the engine and the saved state. Nothing checks the path that creates that state in the first place, which is training. The booster keeps an `icl_engine`, a `model` with `icl_saved`, `blocks`, `init_score` and `num_outputs`, plus `best_iteration` and `predict_cache`. How these relate after a tier-5 training is what I want fixed down.

I want a set of params that trains in milliseconds: an 8-wide model with 2 heads, one grid layer, one ICL layer, one CLS query, a context size of 16, two epochs and a fixed seed. I keep this in a helper that returns a string map, so each test can change a key. For the success case I train on 60 rows of 3 features with a validation set attached. Then I check that the engine sees the booster's validation data, that the model's `icl_saved` is the engine's `saved`, and that blocks and init scores are empty. I also check that `num_outputs` is 1, that the config carries tier 5 and the model width, that there are three bin mappers, that `best_iteration` equals the engine's `best_epoch`, and that the predict cache is cleared. A prediction over the 60 rows must return 60 scores. Then I retrain with another seed. The new saved state must differ from the former one and be the engine's, and the former shared pointer must have a use count of 1, so neither the model nor the engine still holds it.

The refusals need care. Seven rows must be refused with "tier=5 requires at least 8 training rows". A validation set with 4 features against a 3-feature training set must be refused with "validation set has 4 features, the training set 3". Both are `DataError`s. In both cases neither `icl_engine` nor `model.icl_saved` may be set afterwards. So these checks must run before the booster builds an engine. I need to look at the booster's training code to confirm the order, and probably move the checks up if it is otherwise.

The failure inside the engine is the subtle case. I start from a tier-1 booster trained for two iterations with two tokens, and I save its bytes. Then I switch the config to tier 5 with an unknown objective and add validation data. Training must throw `ConfigError`, and the booster is left with a new engine whose `saved` is null. The model must still hold its two blocks, and saving it must give the same bytes as before. Predicting must throw `TrainError` with "tier=5: model not trained/loaded". This means the model is swapped only after the engine succeeds, while the engine itself is assigned earlier. That split is deliberate: the untrained engine is what makes prediction fail loudly instead of scoring with a model of another tier. The booster code probably needs to be checked or adjusted so the model is replaced only on success.

I could have tested the failure by dropping rows, but that is a refusal, not a failure inside the engine. An unknown objective is probably rejected only once the engine runs, which is the case I need. I should confirm this in the engine code.

To compare saves I need `Serializer::SaveToBytes`, so the test file pulls in the serializer header. The string-map alias keeps the params helper short. I use `SCOPED_TRACE` in the refusal loop so that a failure names its case.